Loading a failure file currently builds every row of the failure list as four strings, for every failure, up front. A fleet can have a million failures, so this costs a great deal of memory and time before anything is shown. The window list and the command line's "grid" output should still show exactly the same texts: number, operating time, cause with any fleet-share remark, and repair. But the memory a load needs should stay small.

Today parseFailureData pushes a heading row and then one GridRow per failure into FailureLoad::grid. Each row holds the number, the time formatted with fmt, the cause name, and the komment. Most of that is already in AnalysisState: MasProbl holds time, chey and komment, and Vidy_otkazov holds the cause name. The only fact the loop works out that the state does not keep is which failure first reached each kThresholds share, since row[2] gets th.remark appended there. So I will keep only those remarks, as ascending (row, text) pairs, and build a row's texts on demand from the state. The headings become a constant array. Storing per-row indices into the grid, or keeping the grid but deduplicating strings, would still grow with the fleet.

Edge cases: several shares can be reached at one failure. The old code overwrote row[2] each time, so the last remark wins. I will keep one entry per row and overwrite its text to match. The number format now applies when the row is shown, not at load. That changes which fmt is used if the format changes between load and display, which is probably wanted. Callers of grid need to change: the window list should pull rows as it shows them, and the JSON output should stream the rows instead of building one big Json. Tests should pin a full expected row set: several shares at one failure, equal times in file order, an unknown cause, an empty repair, a dot format, and agreement across encodings.